Code that needs a table's in-memory corpus currently looks it up by table name through a shared runtime registry, using helpers that take the runtime plus a name. The corpus should instead be reached from the database or table that owns it, with operations applied to the corpus object directly. The compaction driver test should follow suit and keep checking that compaction drops deleted ids from documents, BM25 and dense search.

Today the test reaches the corpus through runtime::find_table_corpus(db.runtime(), "t"), and it checks dense search with runtime::search_table_dense(db.runtime(), "t", own, 12). Both route through a runtime-wide, name-keyed lookup. Elsewhere in the codebase the same pattern is being retired. Callers move to db.find_corpus(table), and mutations move to corpus-level functions such as corpus_remove_documents and corpus_install_bm25. The old name-taking helpers probably go away or change shape, so this test has to move with them or it will not compile.

I switch the lookup to db.find_corpus("t"). I keep the null check and the Merged-only guard exactly as they are. For the dense check, I pass the looked-up corpus pointer, db.find_corpus("t"), straight into search_table_dense instead of the runtime and name. That suggests the search function now takes a corpus pointer. I still need to confirm it handles nullptr the way the old name lookup did when no corpus existed. Inside the guarded block the corpus is non-null anyway.

What the test asserts stays the same. The document count is 12 minus the gone ids, none of the gone ids are still present, the BM25 doc_count matches, and none of the gone ids come back from a dense search on their own embedding.